The column-editing code for the two result lists tells them apart with a bare integer: 0 means "Files" and 1 means "Files to delete". Anyone reading a call like MoveUp(1) or applyImage(0) has to remember that convention, and nothing stops a caller from passing 2 or -1. I want every column-page entry point, from building the page through the arrow buttons to the apply-state picture, to say which list it means by name, so the convention stops being implicit.

Right now buildColumnPage, MoveToShown, MoveToAvailable, MoveUp, MoveDown, ShowApplyState, columnsPending and applyImage all take `int which`. The header has a comment saying 0 is "Files" and 1 is "Files to delete". The bodies use `which` two ways. As a plain index, it selects ListBox_[which * 2] and the box after it, applyButton_[which], applyImage_[which], and rows of tables such as kPages, kBoxes and the arrows table in connectHandlers. As a choice, tests like `which == 0` pick between FilesColumnsPending and DeleteColumnsPending or between the two captions. I could add range checks on the int, but they would only catch mistakes at run time. A named list type catches them at compile time, and callers read better.

So the signatures take ListId, and the existing ListId::Files and ListId::Delete appear to be the values to use. Where a decision is made, I compare against ListId::Files. Where an array is indexed, I cast once to a local `which`, which leaves all the table lookups unchanged. This depends on Files converting to 0 and Delete to 1, so I should confirm the enum's numeric values before relying on the cast. The connectHandlers loop now iterates over the two enum values, and its lambdas capture `list`. ApplyFilesColumns and ApplyDeleteColumns pass the named values, and the settings test calls applyImage with them. Behaviour should not change at all. The existing snapshot test should still produce "images=…" in the same order, and the -1 check for the unreadable counter should still hold.